When a multi-file save fails partway, COMMITSTAGED leaves a mix of files. The ones already renamed hold new content and the rest hold old content, so the set no longer matches. A failure should restore every old file, remove the staging files, and still name the destination that failed.

Right now COMMITSTAGED renames each temporary file over its destination in order. If a rename fails, it deletes the temporaries that haven't been renamed yet and reports the failing destination. Any destination already overwritten keeps its new content, though, and the old content is gone because the rename replaced it. That's why the set ends up half old and half new. To make this reversible, I'll first move each existing destination aside to a backup named with a ".anterior.tmp" suffix, then move the temporary into place. I'll record both the backups and the placed finals. On any failure, whether setting a file aside or placing one, a rollback removes the placed files, renames the backups back, and removes all the temporaries. On success the backups are deleted.

Destinations that don't exist yet get no backup, so rolling back just deletes them. The header comment needs to describe this new behaviour. The test should stage a new version of a file that already exists, then point the second entry at a temporary that is missing. It should check that the call fails, that the message names the second destination, that the first file still has its old text, that the second doesn't exist, and that only one file remains in the folder, so no backup or temporary is left behind.